A folder inside an Apple Mail mailbox can be mistaken for a V2 library message folder just because its name is 36 characters long with dashes in the 9th and 14th places. One example is "Projects-2019-Final report drafts v2". When that happens, a user's ordinary export mailbox gets classified as a library mailbox and read the wrong way. Only names that really are UUIDs should count.

Today isUuidLikeName counts UTF-8 characters by skipping continuation bytes. It accepts any name that is 36 characters long with '-' at character positions 8 and 13. Nothing else is checked, so a user folder such as "Projects-2019-Final report drafts v2" passes. Three callers trust this test. holdsLibraryMessages uses it to find V2 message directories, classifyDirectory uses it to pick MailSourceLibraryV2Mailbox, and the V2 asset folder's countItems uses it to decide where to collect Messages directories. Because the test is this loose, a plain "Work.mbox" that holds an "mbox" file next to such a folder gets misread.

I'll replace the test with a strict check of the standard text form. The name must be exactly 36 bytes, with '-' at 8, 13, 18 and 23 and hexadecimal digits everywhere else, in either case. Since every valid byte is ASCII, counting bytes is enough and the UTF-8 character counting can go. Any multibyte name is now simply rejected. I'll rename the function to isUuidName so the name no longer suggests a loose match, and update the header comment, the holdsLibraryMessages doc and all three callers.

The test fixture's uuidName helper should produce real 8-4-4-4-12 upper-case hex, or existing library fixtures will stop being recognised. A test should build the look-alike mailbox and pin down that it is still treated as an mbox export, with its three messages found. Existing V2 library tests should keep passing.